The live window only shows strip charts and readouts while a log is running. To see where the engine spends its time in the table's cells, a user has to stop the run and open the log in the viewer. The live window should fill a cell table during the run, on a tab of its own beside the chart.

Today LiveWindow puts the strip stack and the readouts in one horizontal layout that fills the window, with the status line and View Log below. As a RunObserver it sends RunStarted and SampleLogged into the LiveModel. Redraw runs only when the window is visible and the model's Generation has moved, and it draws a frame. The log viewer is getting a Cell table tab (CellTableTab) that works on a finished log. The live window needs its own widget, LiveCellTable, which collects samples as they arrive. I forward-declare it in the header and keep a cells_ pointer, exposed through Cells() so tests can reach it.

I'll wrap the charts layout in a plain widget and put it and the cell table in a QTabWidget. I pass it the same columns on Start and each sample on Add, inside the try blocks that already exist, so a throw goes to Fail like any other. The table is rebuilt only when Redraw runs and when the tab changes. That keeps per-sample cost low. A test should check that samples land in the right cells and that a failing table stops the window.